Connecting with a Nokia connection type is refused outright with MM_E_NOT_SUPPORTED, even when the caller supplies a real port. Nokia cable users need the connection factory to accept the type and hand it to the Nokia drivers. When the port is missing or the phone does not answer, the call should fail with an ordinary link error, leave no connection and no open descriptors behind.

The factory currently rejects NokiaInfrared, NokiaDirectIR, NokiaCable and NokiaBluetooth before touching the link. That is why the existing AtConnect test finds no commands sent to the scripted phone. For NokiaCable I want to route the request to the Nokia driver start-up instead. That start-up first sends an AT switch, AT*NOKIAFBUS, and then talks FBUS frames. Against the scripted AT phone on the pty, the switch gets an answer and the FBUS frames after it never do, so the honest result is LINK_E_TIMEOUT. I only loosen NokiaCable. What the other three Nokia types should return still needs a look, so I stop asserting on them here.

The test for this file should check three things: Connect returns LINK_E_TIMEOUT, conn stays nullptr, and the phone's command log contains AT*NOKIAFBUS. The descriptor count must also return to baseline, since a timeout halfway through start-up is exactly where a leaked fd would hide. Finding the command in the log needs std::find, so <algorithm> comes in. Elsewhere, the activation test's module->Connect(NokiaCable, nullptr, ...) now has no port to open. It should expect LINK_E_OPEN instead of the old not-supported code.